Each mock-exam paper can now carry a small info file beside its key, setting its duration, whether it is a right/wrong paper, and which questions are annulled. The data-folder check does not look at these files yet. A typo in one, or a key that does not fit the paper's type, goes unnoticed until a student sits the exam. The check should read each info file and report bad durations, unknown keys and annulled numbers past the end of the paper. It should also judge each key against its paper's type, and accept anything on an annulled line.

The check already reports faults in keys: an empty key, and lines that are not a digit from 1 to 5, listed as "linhas 2, 3, 4, 5.". It does not know that a paper may be right/wrong, where every line should be "C" or "E", or that an annulled question can hold anything because no answer scores on it. So once info files are in use, the current rule gives false alarms on right/wrong papers and on annulled lines, and it ignores the info file itself.

I want the info file read once by the same parser the exam uses, so the check and the exam agree on type and annulled set. Each parse fault should come back with the file name relative to the data folder ("2008\a.ini"), the line number, and the offending text: an unrecognised duration such as "logo", an unknown key such as "banca". The annulled list can only be checked against the key's length, so that message needs the question count. The key check then takes the type and skips annulled lines, so in the mixed case with "anuladas=2" only line 3 is reported. The second column in the test table differs between rows (false for the file in a year subfolder). Its meaning still needs a look before I rely on it.

The new rows in eachFaultIsReported_data cover each of these. Each one expects exactly one fault with a piece of its Portuguese text: a bad duration, an unknown key, an annulled number past the end, a digit key under "tipo=certo-errado", and an annulled line holding anything.